Pressing Escape while editing a label's text in place doesn't end the edit. Escape should close the editor the way clicking away does, keep whatever was typed, and record it as a single undo step. Users expect Escape to get them out of the editor without losing their text.

SLTextView::keyPressEvent has special handling for keys such as Backspace, but Escape gets nothing. It probably falls through to the base text edit, so the session stays open. Clicking away already ends the edit and keeps the text through TextEditSession::shared().touchClick(). I'll have Escape go through that same call rather than build a separate close path, so committing and undo behave the same either way. I'll skip it while m_composing is set, because an input method uses Escape to cancel its preedit. I'll accept the event either way, and only touch the session when TextEditorHost::current() is hosting this view, so a stray view can't close someone else's edit.

The test types "q" at the end, presses Escape, and processes events. It then checks that the session is closed, that the text is no longer in edit mode, and that the content reads "aa bbb ccq". The main undo stack should also grow by exactly one step, so the typed text is kept once, not dropped and not duplicated.